The parallel file reader keeps a file's bytes only when one of the byte needles occurs in it or its name passes keepWhole. Some callers need to keep files by a test that needles cannot express, such as a file with an include directive written in an unusual form. Those files are dropped today, so such callers miss them.

Right now readOne sets file.matched from keptWhole or matches(data, needles) when it reads into a fresh array. When it reads into the shared buffer, it sets file.matched from matches() over a raw-data view of the buffer. The portable fallback in readPortable combines keepWhole with matches() over file.bytes. Anything unmatched loses its bytes. I am adding an optional keepAlso predicate to the Options struct. It receives the bytes and is asked only when no needle matched. The short-circuit order keeps the cost down, because the predicate runs only on files the needles rejected. It runs on the reader's threads, so it must be thread-safe, and the header comment should say so. A callback fits better than growing the needle syntax: the caller's include scanning needs real parsing.

An empty keepAlso has to leave the current behaviour alone, so every call site checks that it is set before calling it. In the buffer path I give the raw-data view a name, so that both matches() and keepAlso see exactly size bytes and not the whole buffer. The predicate must not keep that view, since the buffer is reused. Tests should check three things. A file rejected by the needles but accepted by keepAlso keeps its full bytes on all three paths: plain read, buffered read and portable read. A file that keepAlso rejects ends with empty bytes. Leaving keepAlso unset changes nothing.